When an account is wiped through Delete Account or the duress PIN, its closing screens can still ask the core to download and store avatars and previews. Those get recorded for an account that no longer exists. Also, when the core cannot remove everything on Delete Account, it removes part of the account anyway. A user who asked to delete should be able to retry with the account intact, lock included.

Right now downloadAndKVStoreAvatars and downloadAndKVStorePreview go straight to asyncStatus whatever state the app is in. nukeLocalDataAsync sends the nuke call with no body. LocalDataWipe::run only sets _running, so pages being torn down during a wipe can still reach the core and store an avatar or preview. I want a file-local flag in this API file that both download calls check first. When it is set, they return a RespStatus with code -1 and the message "the account is closing" without calling the core. A public holdDownloads(bool) sets the flag, and LocalDataWipe will set it alongside _running and the image cache's closed state, then clear it again when it finishes. Gating it here catches every caller, which per-page checks would not. It does nothing for calls the core already has in flight, so the core has to refuse those itself.

The second need is a body for Delete Account asking the core to keep everything on failure. I'll add keepAllOnFailureBody() returning JSON with keep_all_on_failure set to true. The duress road keeps sending an empty body. Tests should check that held downloads never reach the core, and that a refused Delete Account reopens the account whole, lock included.